The window controller carries all of the loupe's work itself. That includes the stroke hint, the loupe cursor key, the conversion of the canvas rectangle into the loupe's coordinates, and the gesture handling. This makes an already large class harder to read and change. The previews and the 3D layers have each been given their own role that the controller owns. The loupe should be handled the same way, with the controller only forwarding to it and no change in behaviour.

Today GMWindowController keeps its own m_loupeStrokeHint and resets it in cleanUp(), and loupeStrokeHint() returns that member. It holds a kLoupeCursor string for the cursor stack. activeRectForLoupe works out the zoom layer's frame through HostedViewGeometry, because the canvas sits in a layer of the layer browser's container, and converts it to the loupe's superview. editRectForLoupe and the gesture callbacks read m_zoomView directly. None of this is wrong; it is just in the wrong place. GMWindowPreviews and GMWindowLayers3D already show the pattern: a role built with *this, owned by unique_ptr, and declared a friend so it can reach the views.

I'll follow that pattern with a GMWindowLoupe created in the constructor after the other two. It owns the stroke hint and exposes it through strokeHint(). close() replaces the reset in cleanUp(). The cursor key becomes GMWindowLoupe::cursorKey, which setDrawCursor keeps using. The delegate methods stay on the controller and forward to the role. I name the member m_loupeRole because m_loupe is already the loupe view. The null checks on m_zoomView, the loupe and its superview must move into the role unchanged, so empty rectangles still come back when views are missing. The HostedViewGeometry include moves with that code. Tests should confirm that cleanUp still clears the stroke hint, that the cursor key matches the old "GMLoupe" value, and that the active rectangle is identical for a hosted canvas.